Some lines in the container search tests run past the project's column limit, such as the `prepared` helper's signature and the bind-factor score check. This breaks the formatting standard the other sources follow and makes those tests harder to read and review. Rewrap them to the limit without changing behaviour.

The codebase is being brought to one formatting style. Braces open on the same line as the declaration, one-line bodies of functions defined outside a class get expanded, and long lines wrap at a column limit that looks to be about 100 characters. In this test file two lines still exceed it. One is the signature of `prepared`, which takes items, length, width and intensity. The other is the `EXPECT_FLOAT_EQ` in `BindFactorDividesTheScoreBySplitKinds`, which compares `SearchScore` against `PassWolume` divided by `10000 + 1e-5L`, times `std::pow(1.0L, 1e-4L)`.

I wrap `prepared` after `Coord width` and align the continuation with the opening parenthesis. I break the expectation after its first argument. The expression itself stays exactly as it is, because changing the long double arithmetic or the float cast could shift the expected value. Nothing is renamed and nothing is reordered. A rebuild and a full test run should give the same results as before. The formatter should also report no further changes to this file.